A command run from the job window by its Alt letter or menu item does not first leave the field being edited, as a click on its button does. A ticked or unticked Detailed Losses box, or notes typed into the memo, can be missed by Save run from the keyboard. Save from the menu also skips the name check that leaving the Job Name field runs. In the other direction, a button clicked straight out of the name field is lost when the name check moves focus elsewhere. Every way of calling a command should see the same entered data and honour the user's choice.

Today a command is handled differently depending on how it is called. A mouse click on a button takes focus away from the control being worked in, so that control's exit runs: its edit is committed and any check it has gets a chance to object. An Alt letter, a shortcut or a menu trigger does not move focus. The handler therefore runs against whatever the field has not yet handed on. In `Form::OnClick` the only guard is the one for a refused entry, `RemindRefusedEntry(current_)`. Nothing there makes the command leave the current control first.

The job tests show the problem. From the menu, `SaveJob1` leaves the focus on `JobNameDBEdit`. The duplicate-name check never runs as the name is left. Instead the save dialog itself refuses with "Please enter another Job Name." and has to be backed out of with No. The checkbox and memo cases are worse. A tick changed on `DetMLCheckBox` or text typed into `JobNotesDBMemo`, followed by Alt+F N, probably stores the old value, because the control's change never reached the record. The opposite case also goes wrong. When the user clicks a button straight out of the name field, the name check moves focus on to `JobLocationDBSF` and the click is dropped, so the user has to click again.

My plan is to make `OnClick` leave the control being worked in before running the handler, for every button except the cancel button. I will use `LeaveControl(button)` and stop if that refuses. Cancel is exempt because it must still get out of a half-typed field. Passing the button lets the leave know where the user is heading. That way the name check's own move to the location gives way to the button that was chosen, and the known-flow dialog opens as the user asked. I considered patching each handler to post its controls itself, but that scatters the rule and misses menu items tied to the same handler. Putting it in `OnClick` covers buttons, Alt letters and menu actions alike.

The window frame is the same kind of command. In `closeEvent`, a form that keeps its work (`FrameKeepsWork`) should leave the control first, and stay open with the refused entry if that fails. While there, I also want `CloseQuery` run the way a handler is run. An exception should be shown and the form kept, instead of escaping out of the close. A small `closeAllowed` wrapper used from both `Close` and `closeEvent` does that. Separately, `Form::place` should activate the layout of a form sized by code, so that it is centred by the size it will actually grow to.

Edge cases need care. A leave that asks a question, such as "The job Smith already exists. Do you want to replace it?", is now the gate for Save. Answering No must keep the focus on the name, show no save form, and leave the stored job count at one. A refused keystroke followed by the frame or Alt+F X must keep the window, the focus, the text and the tooltip. Checkbox toggles in both directions must be stored.

In the tests, the name-announcement case should now expect `TKnownFlowDlg` shown instead of the focus landing on the location. The menu-save case should answer No to the replace question and check that no form was shown. A new table-driven test should click each control, type into it, fire the command by its Alt keys, and compare the shown forms plus the stored field value: "True" and "False" for the detailed-losses box, and "Dry year" for the notes.